Several parts of the controller fail badly or silently. Shutting down can hang forever when the storage thread is stuck on a read that never returns, such as a stalled network folder. Uploading one protocol to several devices reports devices that are busy, unsupported, running another program, or gone one at a time, or loses track of them, and devices can stay marked afterwards. Settings and storage files that cannot be read or written, and device renames or auto-start changes the device rejects, go unreported. The app should always close, finish multi-device uploads with one clear summary, and tell the user about these failures.

Right now the storage thread is a plain QThread member. stopStorageThread asks it to stop and waits sc_storageStopTimeout. If that wait runs out, it logs a warning and then calls wait() with no limit, so a stalled read blocks shut-down indefinitely. I can't simply stop waiting, because a member QThread is destroyed with PcrCore, and destroying a running QThread is fatal. So I'll hold the thread in a std::unique_ptr. On timeout I release it into a static list, abandonedThreads(), that is still reachable at exit, and let it end by itself. It is already disconnected from the controller, so it can't call back into a dead object. I'll read isLoadComplete() before deleteLater(), since the storage object may go with its thread, and log at critical level whether the start-up load had finished. storageThread() then returns the raw pointer, and the constructor uses the arrow form.

Multi-upload state is currently two loose fields, m_multiUploadProgramId and m_multiUploadForAll. That's too little to remember which devices were left out and why. I'll replace them with a MultiUpload value and split the run checks (busy, support, a running program) into requestRun with an inUpload flag. In an upload, a left-out device is noted rather than announced on the spot. finishUpload clears every mark and gives one warning that lists the devices and their reasons, with goneText covering a device that disappeared. withSenderName puts the sending device's name in front of per-device texts, and showSettingsNotChangedDialog covers a device that refused a rename or an auto-start change.

For settings, AppSettings::writeFailed goes to onSettingsWriteFailed. m_settingsFailureTold ensures the user is told only once per run, naming the file, instead of at every write. A settings file that couldn't be read and was kept aside is reported at start-up, and storage files set aside are reported through onStorageFileSetAside. The start-up one goes through warnLater, probably because nothing is there yet to show a warning during construction. toggleSetting now returns false when it can't store the value, so callers can react.

Tests should cover an upload to several cyclers of different generations: one that can't run the program, one busy, one running another program and asked about, plus one device that vanishes while the question waits. That includes the case where the asked device itself vanishes and the case where the user answers no. The expected result is exactly one "Protocol not sent" warning listing each left-out device with its reason, and no device left marked. Storage tests should place junk, a folder or a FIFO where a storage file belongs, and check that it is set aside as a .bad-* entry and reported.